On the master screens, a user can open an entry box over a grid cell and then page the grid with its scroll bar. Nothing checks what happens to the box when they do. The boxes in question are the item editor's code and name combos, the work-item name box and the set list's rename box.

The box should go with its cell. While its row is out of view it should be out of sight, keeping its text, its cell and the focus. When the row is paged back it should sit over the cell again. Enter should store into that cell, even when pressed while the box is out of sight.

A box or prompt opened for a row that has been paged out of view should first scroll that row into view and stand over it. This covers Enter on the code and 行挿入[INS].

The grid's own tests already describe a single box following its cell. Their fixture checks a box for being "over its cell" and "out of sight but still open". The out-of-sight check means visible as a widget, with an empty visible region, holding the grid, and keeping its text. Those checks are written privately inside the fixture, so the screen tests cannot reuse them. The master screens use several different entry boxes on several grids, and nothing pins down that each of them follows its cell in the same way. The totals screen and the item panels screen need the same checks, so I want them in one shared support header that all these test files include in place of grid_presses.h. The grid fixture's shownCell and its two checks should then become thin wrappers over the shared helpers, so that there is one definition of each.

I write the masters test as a table of cases rather than one test per box. What varies is how each box is opened and typed into, which grid it belongs to, the cell, and the expected text. The common steps are the same for all of them: page away, check the box is hidden and keeps its text and focus, page back, check it is over the cell, then press Enter. The item editor's combos are opened through openPart and typed into over the selected cell text. The work-item name box is opened by choosing a set and pressing Return on the work-item grid. The rename box is opened from the set list at row 10 with the rename button, then End and "2" are typed. Its expected text is 基本2, so the existing name is presumably 基本; I need to check that against the fixture data.

Enter pressed while the box is out of sight is the edge case most likely to go wrong. The value could be stored into whatever row is in view, or the row could stay off-screen. I add a separate case that pages one step away, asserts the box is out of sight, and then presses Enter. After every case, the box must be hidden, the row must be visible again, and the cell must hold the typed text.

The second test covers a different path. The cursor is on row 2 of the item grid, and the user pages away so that row 2 is no longer visible. Opening a box from that state should not place it over stale coordinates off-screen. Two routes lead there: Return opening the code's combo, and the INS button opening the insert prompt. For each, the test checks the following:
- the row is visible again;
- the box's x equals the shown cell's x;
- the box's geometry contains the cell's centre;
- the box's visible region is not empty, which separates "actually seen" from merely "visible as a widget";
- the grid's current row is still 2.

I don't yet know whether the screens already scroll before opening a box or place boxes relative to the viewport. The production code behind each of these openings still needs a look once the tests run. The INS prompt is probably placed by the panels code rather than by the grid, so it may need its own scroll-into-view.

The helpers must stay neutral about the kind of box. Some cases use a QLineEdit and others a QComboBox, so reading the text goes through a helper that handles both. The item panels screen also has widgets that sit beside a box, such as the description switch. That is why the page-away helper takes an optional list of such widgets, and the masters cases pass none.